The level-banner test checks its fade timing at a handful of fixed step counts: 14 frames, then 60, then 110, then 40. It assumes exactly where the level load's frame falls. It also keeps a pointer to the banner across steps, even though the banner deletes itself when it finishes. If the frame timing shifts by one, the test breaks even though the banner still behaves correctly. The test should check the intended behaviour directly. That means half a second fading in, two seconds fully shown, half a second fading out, then gone, with small tolerances.

At present `theBannerFades` steps 14 frames and expects alpha near 0.5. It then steps 60 and expects exactly 1.0, steps 110 and expects phase 2 with alpha below 1, and steps 40 and expects `board->mLevelBanner` to be null. Every assertion depends on how many frames the level load has already used up. The comment says that frame counted once. If anything changes that accounting, such as pending children now being owned and deleted with their parent, the checkpoints land in the wrong phase. The test also reads `banner` through a pointer that stops being valid once the banner deletes itself.

I would rather record when the transitions happen than sample at guessed offsets. I first assert the banner starts in phase 0. Then I step one frame at a time for up to four seconds. Each frame I re-read `board->mLevelBanner` through `dynamic_cast<HUDLevelName*>` and never reuse the old pointer. I note the first frame of phase 1, the first frame of phase 2, and the frame the banner disappears. Within each phase I check the alpha shape: it never drops while fading in, it stays at 1.0 while shown, and it never rises while fading out. After the loop I require that phase 1 was reached. Then I check that the gap from phase 1 to phase 2 is 120 frames within 2, that the gap from phase 2 to gone is 30 within 3, and that phase 1 arrives by frame 31.

Measuring gaps instead of absolute frames makes the middle checks independent of the load offset. The fade-in check is only an upper bound, because part of it may already have passed before the loop starts. The four-second cap keeps a banner that never disappears from hanging the test. In that case `goneAt` stays -1 and the check on the gap from phase 2 to gone fails.